Today each set of output files is written and put in place in one call: every member is written, the set is committed and the files are replaced before the call returns. When a single action writes more than one set, such as the run's schedules together with the improved schedules or an export folder, a failure while writing a later set leaves the earlier set already replaced. Every set should be fully written and synced before any of them replaces anything, and a set that is abandoned before that point should leave the earlier files as they were.

write_file_set checks that each member's target stands in the record folder and writes each member under its partial name with a sync. It keeps the old files and then, in the same call, marks the record committed, writes it, moves the new files into place and cleans up. The whole sequence sits in one function with the record on its stack, so a caller cannot stop after the old files are kept and wait for other sets. One call could hold both sets, but the parent_path check binds a set to a single folder, and an export folder is usually not the working folder. Because of that I cannot merge the sets.

So I will split the function where the commit starts. A PreparedFileSet constructor does everything up to and including the kKeptOld fault point and throws as before, cleaning up on failure. commit() writes the committed record, places the files, rolls back on a failed replacement and reports kDone. The folder, the record and the fault callback have to outlive the constructor. I will keep them in a State struct behind a unique_ptr so the header does not need Record. That makes moving cheap, and a moved-from object holds no state. The destructor removes the hidden files and the record only when the state is still there. commit() moves the state out first, so a committed or failed set does nothing when it is destroyed. I will delete copying and move assignment. write_file_set becomes a constructor call followed by commit(), so single-set callers behave as they do now.

The callers that other code uses also have to change. The export writer and the schedule writers each get a prepare_ variant that returns the prepared set. The existing write_ functions then just prepare and commit. The member-making lambda in the schedules code has to move to a named helper so that both schedule paths can use it. The header needs <memory>.

Tests should cover four cases. A set constructed and then destroyed without commit leaves the targets unchanged, with no partial files and no record left behind. A committed set replaces every target. When two sets are prepared and the second constructor throws, destroying the first leaves its targets as they were. The kCommitted and kDone fault points still fire, now from commit(), and a failure injected at kKeptOld still cleans up in the constructor.